Saving the settings dialog can leave the storage options half written. Today "UseGlobalTemplate" and "GlobalTemplatePath" are written as separate values, and a failure such as a full disk can go unnoticed or leave only one of them changed. Both should be saved together or not at all. A failed save should report the file that could not be written, and any earlier values should be restorable so that nothing in force changes.

Today this header only exposes reading through GetStorageOptions, and the other side of the code reads "UseGlobalTemplate" and "GlobalTemplatePath" from the user key, then falls back to the machine key. For writing, TRegistryKey::WriteValue currently calls setValue and then Flush, one value at a time. QSettings does not notice a failed write, so a full disk can cut the file short while the call still reports success. Writing the two options one after the other cannot be all-or-nothing. I am adding WriteStorageOptions, which writes both values through a new TRegistryKey::WriteValues. That function makes one checked, atomic rewrite of the file. WriteStorageOptions throws EKestrunError naming the file if the write fails, or if the file holds lines that cannot be parsed, because rewriting it would drop those lines. The path is stored as given, not made absolute.

A save that writes these options and then fails at a later step, such as the notification settings, needs to undo them. For that I am adding ReadStoredStorageOptions, which snapshots the values exactly as the user key holds them, with a missing value kept as empty. RestoreStorageOptions puts them back and deletes the empty ones. The private HoldsXmlFile becomes a public TemplateHoldsXmlFiles, probably so the save path can tell whether the template copy would change the data folder. I am also pulling the key names into shared constants. Tests should cover three cases. First, both values are written in one rewrite. Second, a file that cannot be written throws and stays unchanged. Third, restoring a value that was missing deletes it.